Some measurement windows need series behaviours that the shared series runner cannot express yet. One kind of series always starts again from its first dish, so its operator should be told the run restarts from dish 1 instead of being asked where to resume. Some series take the changer's dish number from the grid's first column, not the row. Some have no high-voltage question and simply send the slot's configured voltages. Without these behaviours, those windows cannot run their series correctly.

Today chooseFirstDish always prompts with AskText for the resume dish when ResumeDish is above 1. setUpHv unconditionally calls SetUpHighVoltage, which dereferences hvSetUp, so a variant without one cannot run. dishNumber just returns the row. I want each of these to be a per-variant switch in RunVariant, so the base class covers the new windows and I need no subclass per window. When a restart notice is set, the operator sees an information message built from the notice's two texts with ResumeDish between them and a CR LF. Then ResumeDish goes back to 1 and the prompt is skipped. An empty `before` keeps today's prompt.

For the voltages, I pull the Yes branch of SetUpHighVoltage out into SendSlotHv. The unasked path and the answered Yes then share one sequence: set WorkingPointHv from ProposedHv, send the main HV, then the secondary, then the settle. The variant's slotHvMain picks the main command. For column-0 dishes, I read the leading number, round it half-even and clamp it to 0..32767, so junk or huge cells still give a valid int. Tests should pin the BETA-ALFA and aerosol starts: their code sequences, result paths, DishCount, and that exactly one message appears.